Batch copies take their final names before the edit, the date change and the rest are done, so a failure leaves a half-finished file. A copy should get its name only when it is complete, and never replace an existing file. Separately, copying a Photos library source that is a pipe rather than a regular file can hang for ever while holding the lock.

Today copyNew takes two paths. It opens the source, refuses anything that is not a regular file, creates the target with O_EXCL and removes it again if anything fails. The publish helper renames with RENAME_NOREPLACE, falls back to a hard link, and as a last resort checks for the name and then renames. Everything works relative to AT_FDCWD. The batch needs more than that: it should copy each file into the destination under a hidden name, edit it, set its date, and only then give it its real name without replacing anything. So I am adding a copyNew overload that takes an open folder descriptor plus a name inside it, with the path version passing AT_FDCWD. I am also adding renameNew(folder, from, to), which answers Exists when the name is taken. Working against a descriptor keeps the temporary file and the final name in the same folder even if the folder's path changes meanwhile.

publish gets a folder parameter and uses linkat, unlinkat and fstatat, so renameNew can probably share its fallbacks. The source now opens through RegularFile. The comment should say that copyNew copies only regular files, and I expect a pipe to be refused there rather than block. Given that, the Photos library can switch copySources from QFile::copy to copyNew. Tests should pin down that renameNew onto a taken name answers Exists and leaves both files as they were. They should also check that the folder-descriptor copyNew creates the file and leaves nothing behind on failure. Finally, a pipe as the source should fail quickly instead of hanging.